The check program reads its logs one at a time, and a big batch is slow. It should be able to read several logs at once while its output stays byte-for-byte the same as a one-at-a-time run. That includes diagnostics such as the warning that a list's first entry looks like a record.

Right now LogList::next calls path_failed as soon as it sees that the first line (or NUL-separated entry) of a list is a record. That writes straight to stderr in the middle of handing out names. Once several logs run at once, each log's diagnostics go to its own error stream, so output can be emitted in order. A warning written directly to stderr during next() would then land out of place, ahead of earlier logs' messages. So I want next() to return the warning rather than print it. I'll put it in a new LogName::warning string, holding the full text the same way path_failed formats it: program, printable name of list_path_, the "line" or "entry" variant, and a trailing newline.

next() must clear the warning at the top, or a stale warning would stick to every later name. The caller, probably the job runner, still needs a check that it writes name.warning at the point where the log's output is emitted, including with one job. A test should confirm the warning text and its position are unchanged for one job and for several jobs, for both the newline and the NUL delimiter. It should also confirm the warning appears only once.